The editor run tests only exercise SQLite and the test PostgreSQL server. MariaDB gets no coverage from them even though the application connects to it over ODBC, so regressions in running statements from the editor against MariaDB go unnoticed. These tests should also run against a MariaDB test server when one is configured, and be skipped when none is. The fixture tables must be private to each test's session, since a server database is shared by tests running in parallel. The flag column must read back as a true boolean on MariaDB too.

Today the EditorRunTest fixture is parameterised on Backend. In SetUp it calls ConnectBackend. For Postgres that connects over ODBC using PgServer::FromEnvironment and returns false when no server is configured, which leads to a skip whose message names VANTREL_PG_ODBC. It then creates ta, tb, t and flags, using a "TEMP " prefix only for Postgres so that tests running in parallel against the shared server database do not collide.

To add MariaDB I give ConnectBackend a branch for Backend::MariaDb. It mirrors the Postgres one but uses vantrel::test::MariaDbServer::FromEnvironment, which the other test files in this round use as well. With two servers, the skip text can no longer name the Postgres variable, so I make it generic: there is no test server of this back end. The temporary-table prefix has to apply to both servers. MariaDB does not accept the bare TEMP spelling, but "TEMPORARY" works on both, so I switch the shared prefix to that rather than branching per back end.

The flags table is the subtle part. In MariaDB, BOOLEAN is an alias for a small integer, so the flag would come back as a number and not exercise the boolean path the tests care about. bit(1) is the MariaDB type the driver reports as a boolean, and the result-run tests use it for the same reason. I pick the column type by back end and keep "boolean" elsewhere. The inserts using 1 = 1 and 1 = 0 should still work into a bit(1) column, since the comparison yields 1 or 0, but I want the MariaDB run to confirm this.

I also need to check that the parameter instantiation includes Backend::MariaDb from the shared Backend header, so the new cases actually run. The tests should confirm that with a configured MariaDB server the same editor runs pass and flags reads as boolean, and that without one they skip instead of failing.